In the About box, the long processor line sits right above the OK button. At some screen scale factors, rounding makes that label overlap the button, and its text can run into or hide part of it. The line should always end above the OK button at every scale.

Execute already adjusts the box's layout, for example by widening Bevel1 by `grow`. Nothing, though, stops a label from reaching down onto the OK button. When the screen scale is fractional, label and button positions are rounded separately, so a label meant to end just above OKButton can end a pixel or more inside it. That is most likely for the processor line, which is the long one beside the button. I want a check that does not depend on which label is the processor line. So I take OKButton's geometry and look at every QLabel child. Any label whose rectangle intersects the button and whose top lies above the button's top gets its height cut so it ends at ok.top(). Its width stays the same.

Labels that start at or below the button's top are left alone, and so are labels beside the button that do not intersect it. That way nothing meant to sit level with the button shrinks to zero or a negative height. The check has to run after the widening step, because that step can change geometry. It also has to run before the window title, icon and read-aloud order are set. Those steps don't care about heights.

A test should use a box where a label is placed partly over the OK button. After Execute, the label's bottom edge should be at or above the button's top and its width unchanged. A label that does not overlap the button should keep its size.